Closing the app can hang. When the bridge dispatcher stops, it waits for every running call to finish. A handler that ignores its cancelled context therefore keeps stop and destruction blocked for as long as it runs. Stop should cancel running calls and return promptly without waiting for them.

A call abandoned this way must still have everything it uses: the service objects the dispatcher was told to keep alive, its method table and its own reply callback. When it ends later, its reply should reach that call's own callback and nowhere else. The tests need to cover this.

Today `Dispatcher::Stop()` cancels the shared scope context and then joins the workers. The existing test's comment says as much: the blocked call must end before `Stop` returns. That only works when every handler honours cancellation. A handler that sits on a future or a blocking service call holds the UI thread's shutdown hostage, and the destructor calls `Stop()` too, so even dropping the dispatcher waits.

The root cause is that the workers capture `this` and read the dispatcher's own members: the method map, the mutex, the queue and the scope. Joining is the only way to be sure nothing touches freed memory. I'm moving all of that into a shared `Core` that each worker thread holds by `shared_ptr`. The dispatcher can then let a worker go without joining it, and the worker still has the queue, the scope, the method it is running and the task's `Done` when it finally returns.

A timed join isn't available on `std::thread`. Keeping `this` alive some other way would just move the problem. Handler closures, though, usually capture raw pointers to services the application owns. For that I'm adding `KeepAlive(std::shared_ptr<const void>)`, which parks owners in the core so they outlive an abandoned call.

The existing queue test changes shape because replies no longer arrive synchronously inside `Stop()`. Call 1's "context canceled" reply now comes from its worker whenever that worker gets there, and it can land before or after the "the application is closing" replies for the queued call 2 and the post-stop call 4. So the collector notifies a condition variable. The test resets the dispatcher, waits up to ten seconds for four replies, and sorts everything after the first entry. The first entry, the refusal of call 3, is appended before `Stop`, so it stays in place. After the sort the expected order is 1, 2, 4, which matches the literal in the test.

The new test registers a `Stuck` handler that hands its context out through a promise and then waits on a shared future, ignoring cancellation. It runs `Stop()` and `reset()` on an async thread and checks three things: that the thread finishes within ten seconds, that the call's context reports `Done()`, and that a `weak_ptr` to a kept-alive string has not expired. It releases the handler before asserting. That way a dispatcher that still joins finishes instead of hanging the test, and the assertions report the failure. The handler also gives up after thirty seconds by itself.

Last, the test waits for the late reply and expects exactly `{"id":1,"result":"late"}` on that call's own callback. That pins down the point that an abandoned call still answers through its own `Done` after the dispatcher object is gone. I still need to look at how `Stop` hands off the worker threads, whether it detaches them or something else. I also need to check whether callers that register handlers over raw pointers now have to call `KeepAlive`.